The list view has no notion of a live resize, such as a dragged splitter handle or window edge. Callers need a way to tell it when an interactive resize starts and ends. They also need an option to keep rows at their starting width until the resize finishes, rather than relaying cells out on every step. The default stays live layout.

Today resizeEvent bails out when relayingOut is set and otherwise goes on to lay the cells out. rectOfRow always takes contentViewRect().width(). So every step of a drag re-lays every cell, which is costly for lists whose cells are expensive to lay out. I want whoever drives the resize to bracket it with viewWillStartLiveResize and viewDidEndLiveResize. The start call records the content width in widthBeforeResize. While liveResizing is true and usesLiveResize is off, rectOfRow returns that recorded width. resizeEvent then only places the document view and updates cells, so a taller list still gains rows but the cells already showing stay put. Guessing the start and end from resize timing would be fragile, and the caller already knows both, so I'm not doing that.

Ending the resize with live layout on does nothing more. Ending it with live layout off runs layoutCellsForResizeEvent under the guard. An end call without a matching start is ignored. The test should pin several things: the width during the resize for both modes, that the taller list shows all five rows, that cell 0 is the same object in the non-live case, that every row takes the full width afterwards, and that a fresh list defaults to live layout.